Every place that records an undo step repeats the same guard: check that undo recording is on, then fetch the current undo operation. It appears in entity construction, attribute cloning, style and layer managers, and TestComponent's add, remove and erase paths. The goal is one shared way to ask for "the operation being recorded, or none". That keeps these sites consistent and stops them from drifting apart.

Right now TestComponent::EraseEntity, AddEntity and RemoveEntity each inline the expression IsUndoRecording() ? GetCurrentUndoOperation() : nullptr. EraseEntity and RemoveEntity also fold a held check into the if-initializer, so a removal is only recorded when Remove actually held the entity. The same ternary is copied into CEntity's constructor, CloneAttribute, CZphStyleManager::AddStyle, CLayerManager::AddLayer and the RecordAddition/RecordRemoval helpers. I'm putting that in a single RecordingOperation() that returns the current operation only while recording, and nullptr otherwise. It has to be declared wherever IsUndoRecording lives, so every caller can reach it. I considered changing GetCurrentUndoOperation itself to return null when recording is off, but other callers may depend on it returning an operation regardless, so a separate helper is the lower-risk choice.

The order must not change. In EraseEntity, relationships are removed before the operation is fetched, and entity->Erase() still runs whether or not anything was recorded. The held && operation condition must be preserved exactly. Tests should check that no undo element is recorded when recording is off, that RemoveElement is skipped when the entity wasn't held, and that AddElement is recorded before Add.